The Portal's loading and creating steps return a bool that can never be false, so callers test for a failure that cannot happen. Make it plain that loading a plan does not fail this way. Also make the fingerprint of a stored row and the logged text of an unusable row come from one shared rendering of its values.

Today Portal::Indlaes returns bool and chains three calls to OpretSkemaer with ||, bailing out on false. OpretSkemaer only pops names off the stack, records ids in ider_ and calls skemaKontrol_->OpretSkema, then always returns true. So the false branch in Indlaes is dead, and Vorivazi::AabnPlan forwards a result that is always true. Unusable rows are already reported through Behold and MeldUbrugte and kept for the next save, so there is no failure left to signal. I am making both functions void. AabnPlan then calls Indlaes and returns true itself, since its own bool is part of its signature. Any other caller of Indlaes still needs a look.

At the same time, Fingeraftryk::Tilfoej builds its hash text from a private encoding, a type-index digit per value, while SomTekst formats rows for the log. I am splitting out Felt for a single value and letting SomTekst take a separator, with ' ' for the log and '\x1f' for the hash. Quoting texts still keeps a text "5" apart from the number 5 and from NULL, because texts are quoted and numbers are not. A test should check that the fingerprint is unchanged when rows come in a different order, and that it differs between a text and an int with the same digits.